The title-scene tests and the replay-runner test set up only the start content. Once Enter is pressed and the fade finishes, the title hands over to the stage load, which now reads a stage file. With no stage on disk, that load probably fails: an error box appears, the run is flagged as fatal, and the tests end up checking an error path they were never meant to cover. Give these runs a real, small stage so the handover completes normally and the title tests still check only title behaviour.

Today the `TitleRun` fixture's `SetUp` calls `ResetForNewRun()` and then `WriteStartContent()`, and writes a longer confirm sound. `Run(frames, script)` installs a per-frame hook that calls the script on every frame except `frames`, where it pushes `VK_ESCAPE` instead, then expects `RunGame()` to return 0. Several tests press Enter and follow the fade. `EnterPlaysTheSoundFadesToWhiteAndHandsOverIn128Frames`, for example, still expects `OnTitle()` and a fade level of 254 at frame 137, and after that the scene moves on. The replay-runner test that reports the title handover frame by frame has the same setup.

The cause is what follows the title. The stage load scene now reads the stage line and the stage file. The new load tests show that an unusable stage file produces a box reading "ファイル「…」が読み込めませんでした" with the title "エラー", writes a log line, and sets `g_fatalError`. In a title run with no stage on disk, every test that reaches the handover probably takes that path. It would then pop up a box the test never expects, and it may also change what `RunGame()` returns. The title tests should not depend on what the loader does when the stage is missing.

The fix I'm choosing is to reuse the stage helper the new load tests already share, `WriteSmallStage()` from `support/stage_files.h`. It writes the start content together with a small stage, so it replaces `WriteStartContent()` directly rather than adding to it. I'll add a comment saying so, since the name no longer makes the start content obvious. One alternative is to stop every run before the handover. That would hollow out the handover test itself. Another is to stub the loader, but that hides a real integration path the replay test exists to report. Writing a real stage keeps the whole sequence of title, load and game honest.

There is an edge case in timing. In runs that press Enter, the escape at `frames` may now arrive while the game scene is active instead of the title or an error state. Escape needs to end the run cleanly from there too, and I should check that the game scene handles it that way. The fixture's title checks themselves do not change: the angle steps of half a degree, the blink bounds, and the fade values at the frames already asserted. The replay-runner test needs the same one-line switch and the new include.

While I'm in the fixture, I'll also bring it to the project's formatting. The one-line `if` bodies in `Run` get split onto their own lines, those in the angle, blink and fade checks get expanded into braced blocks, and each trailing comment moves after the closing brace. This is layout only and changes no behaviour. As for what the tests should pin down, every existing title assertion must still pass, `RunGame()` must still return 0, and a run that crosses the handover must raise no error box and no fatal flag.